Each test fixture in the texture, render, text and archive tests keeps its own copy of file reading and writing, temp-directory handling and header packing. The texture writer test reads title files with a hand-rolled fopen/fgetc loop. These fixtures should share one set of file and title-directory helpers, so tests behave the same everywhere and the copies are not kept in sync by hand.

Right now TextureWriterTest::ReadTitle joins m_sRoot and the name, opens the result with fopen, and appends bytes one fgetc at a time. If the open fails it quietly returns an empty buffer. The render and text fixtures carry similar local pieces: PutWord/Put32, WriteOot, mkdtemp-based roots, and TearDown cleanup. I am moving the fixtures onto a shared title object (m_title, with Title() and Root()) and the support::ReadFile/WriteFile helpers. ReadTitle then becomes a single call to support::ReadFile(m_title.Title(name)). I am not keeping the loop, because a private reader would drift from the others.

The WugArray include also moves from gfx/ to core/, and that needs to build. One thing to check is what support::ReadFile returns for a missing file. The existing tests probably expect an empty buffer, so it should still give one. A test should pin that down, and also pin that binary bytes come back exactly, including 0xFF.